Startup of the program's first window is slower than it needs to be. Decoding the window icon's sizes runs before anything is drawn, and the main and configure windows each resolve their own narrow 11-pixel face apart from the application's font. The first window should appear sooner without losing its icon or its intended face.

Today DesktopApp::setUp builds the window icon from every file under ":/icon" right away. Adding those files means finding the image readers, and the first picture does not need any of that. setUp then sets the application font to the system family. MainWindow and ConfigureDialog separately choose a family with FontFamilies::firstInstalled from the same candidate list at 11 pixels. So the application font and the window font differ, and two faces get resolved.

I'll install an application event filter that waits for the first Paint on a widget. It then removes itself and, after a short single-shot timer, sets the icon and deletes itself. I take the window manager's icon arriving a moment later as acceptable. For the font, setUp gets an optional QFont that falls back to the system family when it is empty. I'll move the face into a shared CaptionFit::designFont() and have main pass it in, so one font file serves both. Both windows call it instead of repeating the list, and MainWindow keeps NoFontMerging. A test should check that the application font equals the supplied one, that the system family is used when none is given, and that the window icon is set only after a paint.